The rule and exception checks let through entries that can never take effect. A rule is refused only when an earlier rule has exactly the same centre and contexts. A later rule that an earlier, more general rule always beats still loads, for example "D(E)RA\%" after "(E)RA\%", or "(AN)[" after "(A)N". Exception words containing a w also load, even though words are looked up with w read as u, so "software" is never found. Both kinds of entry should be refused so that dead entries surface when the source is loaded.

Today the rule source refuses a rule only when an earlier rule has the same centre, left context and right context. That misses the general case, where the earlier rule matches wherever the later one would. This happens when the earlier rule's left context is a trailing part of the later one's left context, and its centre followed by its right context is a leading part of the later one's centre followed by its right context. "(A)N" before "(AN)[" shows why the comparison must cross the parenthesis: the later rule's N sits in its centre, but the earlier rule covers it as right context. So I compare the concatenated centre-plus-right strings, not the parts separately.

The comparison must treat context symbols as patterns, not plain text. A class such as # is no prefix of the letter A, so "(E)#" followed by "(E)A" stays legal, since # does not necessarily cover A. The end-of-word marks also need care. "(E)RA%" does not shadow "(E)RA\%", because % allows an optional s before the end, so the two are not a simple prefix pair. I will only call a rule shadowed when every symbol of the earlier context is equal to the matching symbol of the later one. Anything fuzzier risks refusing valid rule sets. Order matters too: the specific rule first, then the general one, must still load.

For exceptions, words are probably normalised at lookup so that w reads as u, except for a word that is a lone w. An exception word containing w can then never be found. I refuse such words and leave the alias untouched, since a w there is output and is kept. The tests should cover "software" refused, "softuare" with a w in its alias accepted, and a bare "w" accepted.